When a screen reader edits the text box through its editable-text interface, the change cannot be undone in one step, and the caret does not end up after the inserted text. The edit should behave like typing over a selection: one undo restores the old text, and the caret sits right after the new text.

Right now replaceText reads the whole text from Edit(), splices the new string in with QString::replace, and writes everything back with setText. The offsets do get clamped into range, with end never before start, and the window's change handler still fires. But setText is a wholesale reset. It probably discards the line edit's undo history and moves the caret to the end instead of placing it after the inserted text. So an assistive-technology edit does not feel like typing. I would rather select the start-to-end span and call insert, since that is what typing over a selection does and the editor then records a single undo step and puts the caret after the text. I clamp against characterCount() so the offsets match what the interface reports. deleteText and insertText already route through replaceText, so they pick this up as well.

The edge cases are offsets past either end, end before start (which clamps to start, so nothing is deleted), and an empty replacement, which should delete cleanly. The test adds a caret column to each row: after the start, the end, a replaced middle, a full delete, wide offsets, and a reversed range. After each edit it checks cursorPosition(). Then it calls undo() once and expects the original "740" back. It also keeps checking that the window's button states still update.